When the sound listener is a camera that has a target object, the listener should face that target. What we hear should match what the camera shows, not the camera's own stored direction, which the target overrides for viewing. The listener's up should also stand square to the line towards the target, so the frame passed to the device stays consistent. When the target is cleared, the camera's own absolute direction and up should apply again.

TSoundManager builds a TListenerFrame from whatever object is set as the listener, with a position, a direction and an up. For a plain object, taking its absolute direction and up is right. A TCamera with a target object is different: it renders looking at the target, and its own direction vector probably says nothing about that. As far as I can tell, ListenerFrame reads only the camera's own direction, so a camera aimed by a target hears the scene from the wrong orientation. I still need to check the exact path in the manager before changing it.

The fix belongs where the frame is built. If the listener is a camera with a target, the direction becomes the normalised vector from the camera's absolute position to the target's absolute position. The up is then made perpendicular to that direction by removing its component along the direction. Otherwise the current behaviour stays. I would rather handle this in the manager than rewrite the camera's direction, because the camera's own settings should still count once the target goes away. Edge cases: the target sitting exactly on the camera gives a zero-length line, and the up vector can be parallel to that line. In both cases the code should probably fall back to the camera's own vectors and not produce NaNs.

The test places a carrier dummy cube at (5, 0, 0) with the camera as its child, so absolute positions, not local ones, are checked. The target is at (5, 1, -1), giving a direction of (0, √½, −√½). Removing the projection from an up along y leaves (0, 0.5, 0.5), which is deliberately not renormalised. After SetTargetObject(nullptr), the frame must again match AbsoluteDirection() and AbsoluteUp(). The test needs <cmath> and the camera header.